Right now the undo history can't tell whether an edit actually changed the document. It may record entries for edits that do nothing, such as moving a box to where it already is or setting the same row order. We want history to hold an entry only when the document really changes, with each entry capturing the document as it was just before that change.

The Composition mutators change the records and then emit a signal such as componentRectChanged or rowOrdersChanged. The signals arrive after the fact, so the history has two poor options. It can copy the document before every edit it starts, even when nothing ends up changing. Or it can compare copies afterwards, which is probably costly once pictures are involved. Some mutators already detect no-ops: setComponentRect, setTextRect, setRowOrders and setRowPlace return early when nothing differs. That makes Composition the natural place to say "a change is about to happen".

I'll keep a one-shot callback that a private aboutToChange() fires from every mutator. In the guarded mutators it runs only after the equality check. I clear the callback with std::exchange before invoking it, so it fires exactly once, and a callback that reads or touches the document cannot re-enter itself. Setting an empty function cancels a call that hasn't been made yet. The bag, picture and caption setters have no equality check, so they still count as a change even when the value is the same. setGuiValues still needs a look.

Tests should pin down four things. A same-rect setComponentRect leaves the callback uncalled. A real change calls it once, and the callback still sees the old rect. A second change does not call it again. An empty function disarms a pending callback.